The vCard importer drops birthdays that have no year, such as "--05-17", and reports them as unsupported. They should be imported as a birthday. A company's second business phone should be stored as a second business number rather than as a company phone.

The fixture table in kFixtures records, for each sample vCard, the expected field map and a list of property names the importer reports as skipped, with counts. Right now the Anna Berg fixture lists "BDAY (no year, or not a date)" as skipped, so a year-less BDAY is thrown away. The Acme fixture expects its second business number under "company_phone". The importer probably needs to accept the reduced "--MM-DD" form and pass it through as "birthday" unchanged, not make up a year. It should probably also route the second work TEL to "business2". Those importer changes live elsewhere and still need a look.

The fixtures should pin both behaviours. "--05-17" should appear verbatim as the birthday, and the skipped list should keep only GENDER, KIND and LANG, each with count 1. Acme should carry "business2" alongside "business" and no "company_phone". A BDAY that is not a date at all is probably still reported by the importer. No fixture covers it here, so it is worth checking.